When the unit reports a parameter change while the editor is re-reading the edit buffer, the re-read's older snapshot overwrites the newer value. A failed re-read should also leave the stored state alone. The editor must not lose or undo what the unit reported.

Today refreshGlobals clears the pending-refresh flags. It then reads globals, the current program, the preset values, the amp and the cab name in turn, and afterwards copies all of it into the service's state under _stateMutex. Meanwhile parameterChanged can store a value the unit just reported. When the re-read finishes, it replaces those maps wholesale with its snapshot, which was taken before the report, so the newer value is undone.

I plan to mark the re-read as in flight under the lock. While that mark is set, parameterChanged also records each reported value by scope and value key. When the re-read stores its result, those recorded values win over the snapshot. The mark and the record are cleared afterwards, whether the read succeeded or not.

The reading itself moves into readEditBuffer, which fills an EditBufferSnapshot. Storing moves into storeEditBuffer, which is called with the lock held and only when the read succeeded. The read's failure is now only logged. I choose to merge the newer values rather than drop the whole snapshot, because a single late report should not throw away the rest of a fresh read.

While I am in storeEditBuffer, a very large program number gets clamped so the preset index cannot overflow. That matches the new clamp in parameterChanged. Tests should pin three things: a value reported mid-re-read survives the store, a value reported outside a re-read is not kept in the record, and a failed read stores nothing.